The ExportImageToSlot reload test expects failed writes to be reported under "fntWritePtr". The write call that fails now reports itself under "QrnMfntWritePtr", so those expectations no longer match. The test should expect that name so write failures are still traced to the right operation.

The case table in ReloadShowsTheImageLabelAndCarriedTexts pairs each StoreFault with the name of the operation the failure should be reported under. There are three write-fault rows. The first is Write 1 with ENOSPC, where nothing is written and the slot keeps its old record. The other two are Write 5 and Write 161 with EIO, where part is written, so the slot gets the new texts, the torn record, and is marked. All three expect "fntWritePtr", but the failing write now reports as "QrnMfntWritePtr". The name is opaque to me, but the string has to match exactly, so I copy it as it is.

I change only the report string in those three rows. The fault, the after-state, the record and the marked flag stay as they are, because what happens on a failed write is unchanged. The Dismount row with "UnmountVolume" and the no-fault row with nullptr also stay as they are. The test should still check, per case, both the name and the kept-versus-torn outcome, so a wrong rename shows up as a mismatch. Other tests that expect the old name probably need the same update, and I still need to look for them.